When a tool window inside the main frame's workspace starts a long operation, for example a "Zip all" button, and then shows its done message, the window the user was working in ends up behind another workspace window once everything finishes. The larger window next in the keyboard order comes to the front instead. The user loses sight of the window they were using and has to hunt for it. After the operation and its closing message, the window that was in front before should be in front again, and it should have the keyboard focus back.

A long operation disables the window it runs for. Qt then moves keyboard focus away from the disabled sub-window to the next one in the workspace. When the operation ends and the done dialog closes, that other sub-window is the active one, so it stays on top. Nothing in the hosted-window event filter reacts to enabling or disabling today. It only handles things like Close, with its frame placement.

I want the hosted window's filter to watch QEvent::EnabledChange. When the window becomes disabled, it records whether its frame was the workspace's active sub-window. When the window is enabled again, and only if it was in front and its frame is still visible, it reactivates the frame and gives focus back to the window's own focus widget, or to the window itself if that widget is disabled. I prefer this to changing LongOperation to remember and restore the active window. That fix would need the operation to know about the workspace, and it would miss other places that disable a window. Recording on the disable event also avoids stealing the front from a window that was not active to begin with. The event filter returns false for the new case so normal handling goes on. The flag is cleared after use.

The test in the window-stacking suite needs a large window ("Form6") behind a smaller working window ("Form9"), each holding a line edit, with focus placed in the working window's edit. It then runs a LongOperation on the working window, clicks the done dialog's Command1 button on a timer, and finally checks that the active sub-window is the working window's frame and that the working window is shown unobscured.